The sources are formatted inconsistently. Short single-statement `if`s and loops are split over two lines in some places and kept on one in others. Some lines run past the project's width. Trailing comments use one space before `//` in some places and two in others. Brace placement and message-map indentation also vary between files.

I want the whole tree, the title-tip tests included, brought to one formatter-enforced style. Behaviour must not change. Reviews should then show real edits instead of whitespace noise.

In this test file the inconsistencies are small but typical. The `Received` helper splits `if (m.first == message) return true;` across two lines. The `GetExStyle` check in ClippedTextShowsWholeOverTheCell and the `other.CreateEx(...)` call in NoTipWithTipsOffOrWithoutTheKeyboard run past the line width the rest of the code keeps to. In AClickOnTheTipReachesTheCellBelow, the comment after `MouseDown(&grid, at)` has two spaces before `//`. The other sources show the same drift in the opposite directions: same-line opening braces, indented `ON_WM_*` entries, and one-line `if`/`else` pairs.

I want the project formatter to decide all of this rather than fixing it by hand. Applying one configuration everywhere can be repeated on every future change and makes the style checkable. Hand-editing this one file would only move the inconsistency elsewhere. The formatter's output is not always pretty. It flattens the message-map entries to column zero because it does not know `BEGIN_MESSAGE_MAP` opens a block, and it wraps long calls at argument boundaries. I accept that for the sake of one mechanical rule, and I do not hand-tune individual lines afterwards. I also need to check that it joins only single statements onto their `if`/`for` line and never changes which statement belongs to which branch. The `if`/`else` pairs in `AddTool` and `DelTool` are where I look.

No test has to be written for this. The work changes only whitespace and line breaks, so every existing test must build and behave exactly as before. That includes the title-tip tests checking the tip's text, styles and class name. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter again should produce nothing further to change.